Letters that curl or wget send raw in a URL reach the origin escaped, but the lists and the cache still see them raw. So a black-list rule written with the escapes a browser sends, such as "/%d0%b7%d0%bb%d0%be", lets "/зло" sent raw through to the origin. The two spellings of one address also land in separate cache entries. I want every list, the cache, the log and the origin to meet one spelling, the one a browser sends, whichever way the client wrote the letters. The host must stay as written.

Today Session::TakeRequest builds the Exchange straight from head.Target(), so exchange.url keeps any raw non-ASCII bytes the client wrote. The rules, the cache lookup and the log all work from that text. Escaping happens only at the end, where the target is rewritten for the trip out. With no parent, a path holding non-ASCII gets EscapeRawBytes. With a parent, the part after the host is escaped and the host is left alone. That is why the origin already receives "/%D0%BF%D1%83%D1%82%D1%8C/%41?q=%D1%91" for a raw request, while a rule spelled with escapes never matches the same letters sent raw.

The cause is the order: the escaping comes after the decisions it should feed. Rather than teach each list and the cache to compare both spellings, I will normalise the request once, right after the bad-request check and before the Exchange is filled. I'll move the existing parent-branch logic into a small EscapeRawLetters(head). It does nothing unless utf::HasNonAscii finds raw bytes in the target, and it also does nothing for CONNECT, whose target is an authority and not a path. Otherwise it keeps everything up to the end of HostNameOf(url) as written, because a parent resolves that name, and runs EscapeRawBytes over the rest. Once the target is escaped, the forwarding code gets simpler. With no parent it sets direct.path as it stands, and the parent branch for non-ASCII targets goes away, since its work is already done.

Doing this once at intake also settles the cache and log question. Both spellings now share one entry, and the log records the URL as the origin got it rather than the code page's reading of the UTF-8 bytes. So the daemon test that expects "URL: …/путь" in the log has to expect the escaped path instead. The cache test about Cyrillic rules gets a name that says the letters match however they are spelled.

The URL converter sees different input after this, and its expectations move with it. A part taken from "/Да" written raw is now taken from its escaped form. The redirect therefore carries "?%d0%94%d0%b0" where it used to carry "?%D0%B4%D0%B0". The letters are still the same letters and still not the code page's reading of the bytes, so the comment only needs to add that they are escaped as a browser sends them. The old check that bytes written raw in the code page itself meet the Cyrillic rule probably no longer holds, because those bytes now get escaped before the converter sees them. I'll replace it with a check that matters more: "/аб/raw" sent as raw UTF-8 meets the rule written as "/%d0%b0%d0%b1/" and redirects to "/ab/raw". The check for "café" under "/путь/" should still come out as "caf%c3%a9".

Edge cases I need to respect: an all-ASCII target is untouched, so existing escapes such as "%41" or "a%2Fb" keep their meaning. CONNECT is never rewritten. The host part is preserved exactly, including a port, because the split is taken from HostNameOf. A target that is only a path, with no host, should still work if HostNameOf returns an empty view at the start, but that needs a look.

For the proxy test, I'll put "/%d0%b7%d0%bb%d0%be" on the black list, keep the existing check that the first raw request reaches the origin escaped, and then ask for "/зло" written raw. The answer must contain " 403 ", and the origin must still have received exactly one request, which proves the refusal happened before anything was forwarded.